Several files in the codebase no longer match the project's formatting style. Examples are a wrapped EXPECT_EQ on ui.messages() in the track sheet paste test, and hand-aligned initializer tables. Reformat them so the formatter's output is clean again and the code reads the same way throughout. Nothing should change in behaviour.

In the TrackSheetTest paste test, the expected ui.messages() value is broken across lines after the "+", and the continuation is indented under Strings. Our formatter instead wants the arguments moved onto their own line after "EXPECT_EQ(ui.messages()," so the whole Strings{...} expression fits on one line. The same drift shows up in the sibling paste tests, the clipboard helpers in TellPaste and PasteAt, and the patch column tables. Some tables there are packed several per line with padding to line up columns. The cause is probably code edited by hand, or formatted under a different line limit, and never run through the formatter afterwards.

I will re-run the formatter rather than adjust each spot by hand, so the result matches exactly what it produces and stays stable. Every edit has to leave tokens alone. String literals stay byte-identical, so the asserted message text, including the kWhyNotALevel concatenation, does not change. No new test is needed: the existing tests passing unchanged is the check.